During a fader drag against a slow processor, the periodic level poll still goes out while edits are queued or awaiting an answer. The poll then sits between two edits of the same parameter, so they no longer merge into their latest value. The drag ends late and replays older positions. Level polls should never hold back edits.

Today tmInLevelDetTimer skips a level request only when LinkCarries(MCS_GET_LEVELS) reports that a request of that code is already waiting or in flight. That limits polls to one at a time, but it does nothing while an edit is pending. A poll handed over then can land between two gain edits of one parameter. Those edits stop collapsing into their last value, so against a slow processor the drag reaches its end late, and older positions come after newer ones. The right test is whether the link is busy at all, not whether it carries this particular code. So I'm replacing LinkCarries with LinkBusy, which asks the first open link for AwaitingReply(), and the timer returns early whenever that is true. SendCoalescable stays as it is for idle links.

The header declaration and comment change with it, and so does the bench poll, which mirrors the window's rule. Polls become sparser while edits keep the link busy, and they resume once it is idle. The drag test should check three things. The last position reaches the processor within a bounded lag. No older position follows it. No level request appears between two gain frames of the dragged channel.